A crane sent to lift a wreck can loop for ever. It reaches the pick-up point, but it is facing the wrong way, because the turn it planned there has become blocked. A typical cause is a queued car that has crept up behind the wreck. Today the crane does not lift from the spot. It plans again, drives around the accident, and comes back to the same blocked turn.

In mission one this leaves the motorcycle unlifted. A crane standing on a pick-up point should take the thing up. If it can turn to face the point's way, it turns first. If it cannot, it lifts as it stands.

At the moment both lift orders, RunFahrzeugBefehl45 for objects and RunFahrzeugBefehl73 for vehicles, check AtPickUpPoint for the F110. That check looks up the pick-up point for the crane's current facing and compares whole coordinates. If the crane is anywhere else, or on the right tile but facing another way, order 45 calls ApproachAgain and order 73 clears the orders. So a crane that arrives at the southern point of the motorcycle facing north fails the check. Its turn on the spot is now blocked by a queued car, so it replans, is routed around the wreck and back, and ends up in the same state again.

The cause is that "at the point" is only tested against the current facing. I want the test to ask whether the crane is on any of the point positions. GetFahrzeugPickUpPoint takes a facing, so I can loop over the four diagonal facings 1, 3, 7 and 9 and return the one whose point matches where the crane stands, or -1 if none does. I am assuming those four are the only facings that have pick-up points, and that still needs a look against that function. Once the crane is known to be on a point, there are three possible outcomes, which I will express as a small enum: the crane is away, it is turning, or it lifts.

When the crane is on a point but facing the wrong way, I could always queue a turn and let the turn order deal with any blockage. But if the turn order stalls or gives up, the crane is stuck again, and I cannot rely on that order handling it well. Instead I will check the turn first. I step the direction with TurnStep from WrapDirection(v.direction) toward the target. At each step I call TestCollision with kCollideTrample at the current position, storey and anim, mirroring how the turn order tests a turn. The loop is bounded by kDirectionCount so it cannot spin. If every step is free, I push a kOpTurn via PushTurnBefehl and return; the lift order remains queued beneath it and runs again after the turn. If any step collides, the crane lifts where it stands. The thing is within reach anyway, and facing is only cosmetic for the pickup.

The precedence matters. An exact match via AtPickUpPoint is checked first and lifts immediately, so today's normal path is unchanged. Order 45 still falls back to ApproachAgain when the crane is away, and order 73 still clears its orders in that case. Order 73's other checks (crane type, the other vehicle still on the map, the expected type) stay separate and still clear the orders. In both orders the Turning case returns without touching the target, so the target's commands and blockMask stay unchanged until the real lift.

The new helpers need includes for the stepping and unit-type headers, for TurnStep, WrapDirection and the direction count. Other carriers keep the exact-facing rule, because the new path only ever passes kTypF110.

For tests, the existing carrying test over offsets should now expect a crane placed on a point in facing 0 to have kOpTurn at the head of its orders. After running its orders a few times, it should be loaded and facing the point's direction. A mission-one scenario should reproduce the reported situation. The injured woman is removed, the first crane lifts the tractor, and a second crane is sent from several east-lane starts and directions onto the motorcycle. It should become kTypF110MD within a bounded number of ticks instead of circling.